The folder dialog and the other file dialog each carry their own identical copies of the path helpers: the directory test, normalising a path, and joining a name onto a folder. The two can drift apart and the dialogs would then handle paths differently. One shared definition should serve both, with no change in behaviour.

In this file `IsDir`, `Normal` and `Join` sit in the anonymous namespace. `IsDir` stats the path and checks `S_ISDIR`, and it refuses an empty path. `Normal` runs `lexically_normal`, trims trailing slashes and turns an empty result into "/". `Join` normalises an absolute name alone, and otherwise puts the name after the folder, taking care not to double the slash at the root. The other dialog file holds the same three bodies word for word. I am moving them into a small `dialog_path` namespace behind a header, `platform/wm/dialog_path.h`. Each dialog then pulls the names in with using-declarations, so every call site stays as it is.

I could instead make one dialog include the other's helpers. That would tie the two dialogs together for no reason, so a separate module is cleaner. The bodies have to move unchanged, including the root "/" case and the empty path. The `fs` alias and the stat includes may no longer be needed here, which I should check. Tests should still cover `Join` with an absolute name, joining at "/", trailing slashes, and `..` segments.